The test harness cannot check what a save leaves behind when the game dies part-way through writing, and every test start pays for loading the built art. Tests need a way to run a body that may kill itself and report only its exit, plus a fast start with pictures and sounds missing.

Today the harness offers inChild, which forks, runs the body and reports the child's failed checks (and a crash) under a name. That fits cases that are expected to finish. It does not fit cases where a kill is armed in the file layer and the child is meant to die mid-write. There a signal is the intended outcome, not a failure, and the test wants to look at the files left on disk afterwards. So I'm adding childStatus beside inChild rather than bending inChild. It flushes stdout and stderr before forking, silences echo in the child, and returns the exit status: 0 when the body returns, -1 when the child died of a signal or the fork or wait failed. The caller gets that status and reports nothing itself.

For speed, withoutArt swaps the images, sounds and cutscene links in the work folder for empty directories. Every asset then loads as missing, and a start costs only its frames. It must be called before anything loads art. Tests should pin down that a killed write leaves the old file whole, and that a short file reads as Damaged.